Several places load a resource file by hand: they call Resource_Load, check for null, and must remember to call Resource_Free on every exit path. This is repetitive, and a missed free leaks memory. Resource bytes should be owned by something that releases them on its own, so callers such as the JPEG 2000 texture loader and its mask loading cannot leak or forget cleanup.

Today LoadJpeg2000 calls hge->Resource_Load for the .jp2 file into a raw void* with a separate size, decodes it, and then frees it by hand. The optional GIF mask follows the same pattern inside an if. The frees happen before every later return, so this function is correct now, but the pattern is fragile. The text table loader and a test helper repeat the same load, check and free dance. The root problem is that ownership of the buffer is manual. I'll use a small RAII wrapper, CResourceBytes, built from a path. It is truthy when the load succeeds, exposes Data(), Size() and View(), and frees the buffer in its destructor. I could have used a unique_ptr with a custom deleter, but that would still leave the size as a separate variable.

For the mask I use an if-with-initializer. That way the GIF buffer lives only as long as it is decoded. The main buffer now lives until the function returns rather than being freed right after decoding, which is acceptable. The wrapper probably holds its own engine reference, and it needs to be non-copyable so nothing is freed twice. Tests should pin down three things: a missing file gives a false wrapper with an empty View(), a present file returns exact bytes, and every load is freed exactly once.